Opening a large drawing takes longer than it should, because the spatial index over the scene's items is built before the first view appears. The first view shows the whole drawing and never uses that index. The index should no longer hold up loading or the first frame. It should still be there, correct, once the user zooms or pans in, even when several painter threads ask for it at once.

Today Geometry::index() builds the uniform grid over `bounds` up front for geometry with at least kGridThreshold items. That is work the first, whole-extents view never needs. itemsIn() already treats an area containing the grid area as "everything". So the grid only matters once someone looks at less than the whole bounds. I want a deferred path. indexLater() still asks each instance transform for its type, so painters on two threads only read it. It clears the grid and, when a grid is warranted, arms a heap-held std::once_flag. The flag sits behind a unique_ptr because once_flag can't be moved or copied, and Geometry probably has to stay movable. ensureIndexed() runs index() under call_once, so concurrent painters build the grid exactly once. It needs a const_cast because itemsIn is const.

itemsIn must decide "everything" without the grid. It uses the item count, a null bounds, or an area containing `bounds`, and calls ensureIndexed only otherwise. The view should kick off ensureIndexed on the thread pool after the first valid frame. The existing grid test should now show zero columns before the first partial query and a built grid after it.